The POSIX trash code works out the home trash location, and the single-separator form of a path, in more than one place, with copies that can drift apart. Owners of file descriptors also have to be wrapped in pointers just to be replaced. Each of these should live once in the shared POSIX helpers, with no change in behaviour.

Today the header that the copy and the trash both use holds Fd, a move-less, copy-less owner of a descriptor. It has get, a bool conversion and a close that reports errors. Elsewhere, one file has its own homeTrashPath returning bytes. Another has homeTrash, which builds the same $XDG_DATA_HOME-or-~/.local/share path as a QString. A third has withSingleSeparators, and the own-trash code repeats the same "//" collapsing loop inline. The home-trash class keeps its files and info descriptors in unique_ptr<Fd>, and a comment says this is only because Fd cannot be assigned.

I'm putting homeTrashPath and withSingleSeparators in the shared header as inline functions in the posix namespace, so every caller picks up the same rule. The QString caller decodes the result with QFile::decodeName. For the descriptors I'm adding reset(fd = -1) to Fd. It closes any descriptor it already holds and then adopts the new one. With that, the members can be plain Fd values and the unique_ptr workaround goes. Implementing assignment instead would make the class harder to reason about. I need QByteArray included in the header. Tests should check the following. A relative XDG_DATA_HOME falls back to HOME. Runs of three or more slashes collapse to one. reset closes the old descriptor, does not close the new one, and leaves the Fd evaluating false after a plain reset.